On GTK, a page printed to a real printer does not land where the print preview and the plan export put it. A landscape page comes out shifted several millimetres, so labels and the plan sit off the paper position the preview promised. The printed page should match the preview: each label in the same spot and the same size on the paper. There should also be a test that prints through a real print queue the way a user does it, from the Print command through both dialogs, and checks the printed page against the preview.

The printed-label tests compare the preview against the plan export. Both draw into pictures we control, so they agree with each other. What actually goes to the printer is never checked. LayoutPrintout::OnPrintPage fits the page, builds the ViewTransform from pageView, and draws. It assumes the DC origin sits at the corner of the paper. Under GTK that is not true. GTK moves the origin into the printable area using the margins that lie left of and above the page as it is turned. On a landscape page those are the paper's bottom and left margins. wxWidgets then moves the origin back by the paper's left and top margins, whatever the orientation. Default papers have a deeper bottom margin, so on landscape the two corrections do not cancel, and the plan prints several millimetres off.

The fix belongs in the printout, not in the layout math. I'll read the GtkPageSetup from the printer's native print data. From it I'll work out, for each orientation, which margins GTK used and how far that differs from the left and top margins that wx subtracts. Then I'll set the device origin to the negative of that error, only when the page is printed and not previewed. The preview DC has no such offset, and correcting it would break the agreement that already holds. On other ports the error is zero. If there is no printer, native data, context or page setup, I return no correction rather than guess. Changing pageView or asking users to fix margins by hand would fix the symptom in the wrong place, and the error depends on the GTK page setup anyway.

The test has to go through the whole user path, or it will not catch the GTK offset. It runs CmdPrint with real modal dialogs. A timer finds the PrintOptionsDialog, picks all levels and no baseboard, and posts OK. After that it uses xdotool to press Return on the toolkit's Print window, which picks the default printer. The test runs only when PLANDOR_PRINTED_PDF names the file where a print server's default queue drops the job. Otherwise it skips, pointing at print_to_pdf.sh. It waits a bounded number of rounds for the file, rasterises page 1 with pdftoppm at 72 dpi, and turns a portrait sheet to landscape, since the printer gets the landscape page turned onto portrait paper.

Edge cases: the queue may use Letter or A4. I'll infer Letter from the sheet's width, within 3 mm of 279.4. The preview then has to be rebuilt on that same paper in landscape with the same options, or the positions won't be comparable. The label must be found on both pictures before anything is compared. The timer must not answer the options dialog twice, so a flag guards it.

The assertions are that the label's x, y and height on the printed sheet match the preview within 2 mm. That tolerance is well under the several-millimetre error this fixes.

Loading PNGs now happens in more tests, so registering the PNG handler once in the test main is cleaner than the scattered FindHandler/AddHandler checks. Those checks can go from the export and painter tests. The header comment should also say that the label sits in the same place on the printer's page too.